The main frame carries its pane bookkeeping directly: the tree, the placed forms and the upper and lower forms all hang off CMainFrame. That makes the frame hard to follow and hard to test. The goal is to move pane access into a separate, focused part of the frame without changing any behaviour. The frame tests must keep passing against the new shape.

Today the tests reach the navigation tree straight from the frame. This file calls f.Tree()->SelectNode(f.Tree()->FindNode(event)), and other fixtures call Frame().PlacedForm, UpperForm and LowerForm the same way. As pane handling moves into its own object, those accessors go away from CMainFrame, and callers reach them through f.Panes() instead. I could keep forwarding wrappers on the frame so the tests need no edits. But that would leave two ways in and undercut the split, so I'd rather update every caller.

MainFrmResources.h also moves under results/ui/base, so the include path here has to follow. The test's behaviour stays as it is. It selects the event node {1, 1}, processes events, then expects the tree level to be LEVEL_EVENT and the caption to name the event below the competition. It still pins down that the title updates on selection. The other frame tests and DayFixture need the same Panes() rewrite, and any remaining callers probably still need a look.